When the server answers with an HTTP error or a redirect, the client reports it as a network connection error, code -1. The user is then told to check a connection that works. The server's failure should get its own code and message, "The server could not answer the request, please try later". The busy state moves to -3.

Today the message table maps -2 to "System busy" and -1 to the network error. The parser returns -1 for every failure, including a reply with HTTP 500 whose body says code 0. A refused connection, a non-JSON body and a fractional code also give -1. Lumping the 500 case in with the network case blames the wrong party. The login tests show the same for a 302 or 500 "saying success". I want a distinct server-error code, KNetBase::kServerError, at -2, with its own message. "System busy" moves to -3 so that existing codes do not collide.

The message test should pin down all three negative codes and their texts. The parsing test should expect kServerError for HTTP 500. A refused connection still gives -1, and so do malformed bodies that arrive with status 200. Callers that show or branch on -2 as "busy" probably need a look, since that meaning moves.